A PDF conversion run with `--ocr` recognises text, but the per-item report line tells nothing about it. Whoever reads the JSON report cannot tell how many pages were recognised or how many words were found, or why some pages came out without text. The report should carry these figures when recognition was asked for, and leave lines without recognition as they are now.

The report line in `reportLine` writes `pages` and `bad_codes` from `r.counts`, or nulls for both, then the byte sizes and the seconds. `ConversionCounts` now holds `pagesRecognised`, `wordsRecognised` and `recognitionNotes`, which `convertFile` fills from the recogniser. Nothing passes them on to the report, so the line is silent about recognition. I add a `recognised` flag to `ItemResult` and set it from `o.ocr` after a successful `convertFile`. The writer then emits `pages_recognised`, `words` and a `recognition_notes` array only when the counts exist and OCR was requested. I don't infer this from non-zero counts, because zero words with notes explaining blank pages is itself worth reporting. Keeping the fields out entirely for non-OCR runs leaves existing consumers' lines as they are. `--auto-rotate` alone also runs recognition, but it adds no text, so I key on `o.ocr` only.

The line builder has no array helper. I build the array by hand with `jsonString` for each note, separated by ", ", and pass it through `raw`. An empty list must come out as `[]`. A test should check an OCR run with a blank page, where `recognition_notes` contains the "page N: ..." note, and should check that notes with quotes are escaped. It should also check that a non-OCR or failed item has none of the three fields.